The main window's control handles, fonts and brushes are process-wide globals. They are set during WM_CREATE and cleared on destroy. Any code can reach them, and they are hard to reason about or test. They should belong to the main-window object, with this header holding only the control ids.

Today this header declares extern HWNDs for the download button, update label, region buttons, windowed check, enter-game button, account edit, resolution combo and announcement view. It also declares the shared fonts and brushes. The window procedure's file owns Unique* wrappers and copies the raw handles into these globals in CreateDrawingObjects, then nulls them in ReleaseDrawingObjects. The header comment admits the objects exist only between WM_CREATE and destruction, yet nothing ties their lifetime to the window. A stale read after destruction is easy. Tests also have to peek at globals.

I move ownership into the main-window object. It keeps a controls struct and accessors for the fonts. Child creation takes that object instead of a bare HWND, and FontFor keeps its bold-falls-back-to-normal behaviour. That leaves this header with only kRegionButtonCount and the ControlId enum, so windows.h and array go. Every includer of the old globals has to switch over, including the brush users, which still need checking. The tests should confirm that each stored handle matches the child created for its id, and that fonts match the window's own.